The main window's "Download" and "Upload" commands do nothing useful yet. Today they fall through to the generic "not in this version" notice, even though the backup window ("Sicherung von Geräteparametern") exists. Download should back up the selected instrument's settings. Upload should first ask for a parameter file in the parameter folder and then restore that file into the selected instrument. While any backup or restore runs, including one started by a PLC command, the main menus and the link commands should be locked, the same way they are during a device search.

Today TMainForm::SetSearchControls stores the searching flag and then disables the File, Edit, Measuring and Special menus straight from that one flag. OpenParametersClick builds its "Geräteparameter öffnen" file request inline, pointed at the parameter folder with MustExist set. Download and Upload have no handlers, so they reach the default branch in ExecuteCommand and Available. Now that TProgramWindows carries an IBackupWindow, I can route both commands to it.

Upload needs the same file dialog that OpenParametersClick already builds, so I'll pull the request into ChooseParameterFile. It returns true when a file was picked and both callers share it. UploadClick only opens the dialog when an entry is selected, and it passes the path as UTF-8 through toStdString, which matches the interface comment. DownloadClick only needs a selected entry, because the backup window asks for its own target file. Available should report Download as present when Backup is set, and Upload only when FileDialogs is set as well.

For the locking, I could have SetSearchControls write the menus from its argument while a second setter does the same for backups. But then whichever runs last would unlock the menus while the other activity is still going. So I'll derive the lock from state in ApplyMenuLocks, using Searching() || BackupRunning(), and have both SetSearchControls and the new SetBackupControls call it. SetBackupControls also calls ApplyControlStates. TMainState's LockedWhileBackup, which includes the search button, probably feeds into Enabled there, and that logic still needs a look. A PLC-started restore never passes through the main form's click handlers, so I'll register a run observer in FormShow, when every window exists. Its callback calls SetBackupControls.

Tests should check the following. Both commands report unavailable without the backup window. Upload with a cancelled dialog or no selection does not reach ExecuteUpload. The menus stay disabled when a search ends while a backup is still running, and the reverse. An observer callback of true and then false locks the menus and then releases them.